The GUI tests share a small support header that today only starts sessions and looks up named child controls. Every test that clicks a control, moves the focus, reads or double-clicks rows of a record list, or steps through the payer editor's fields writes that plumbing again, each in its own way. Stray dialogs left open by one test can also linger into the next session. I want the shared support to cover these common interactions, including per-test session start and teardown and data-driven tag tables, so that GUI tests stay short, read alike, and fail clearly when a named control is missing.

Right now the test support namespace gives me a Session type, a way to fetch a window of a given class through Session::window<T>(), and a child<T>() lookup that finds a control by object name and returns nullptr for a null window. That is enough to locate things but not to act on them. Tests that drive the UI end up repeating mouse clicks, focus handling and list inspection, and that repetition is where they start to drift apart.

I'll add the interactions as inline helpers next to child(). click() finds the control, fails the test with the control's name through QVERIFY2 if it is missing, and clicks the centre of its rect. focus() has to cope with two things. The window may not be active, so I activate it and wait with qWaitForWindowActive. An editable combo box hands the focus to its inner line edit, so I accept either the widget itself having focus or the widget being an ancestor of QApplication::focusWidget(), retried with QTRY_VERIFY. The reverse lookup, focused(), walks up parents from the focus widget until it reaches one with an object name. Because of that, a province combo box reports its own name and not its unnamed line. That matters for the payer editor, where I want tests to check Enter-order navigation against a table of the 31 field names. The table carries a note that the two provinces are editable combos.

For list windows everything goes through a QListView named "lstRecords". shownLines() reads column 0 of every row and returns an empty list if the view is missing. selectedRow() returns the first selected row or -1, but it dereferences the view directly. It assumes the caller already knows the window is a list window, which I think is acceptable for a test helper. doubleClick() scrolls the row into view first so that visualRect is meaningful. It then sends a single click before the double click, because that is the event sequence a real user produces, and list views that react to selection changes probably depend on that first press.

Session lifetime gets start() and stop(). start() builds a fresh Session into the caller's unique_ptr, returns whether the expected window exists, and keeps it in the caller's pointer. stop() closes any visible top-level QDialog before resetting the session and clears the window pointer. I do the dialog sweep in stop() and not in each test. A command under test can leave a modal or modeless dialog open, and if it is not closed it might outlive the session and disturb the next test. closeDialogs() is exposed separately in case a test needs it mid-way.

tagRows() fills a data-driven test's table with a single QString column named "tag" from row-name/tag pairs, so data functions become one call. To support it I need new includes: QDialog, QItemSelectionModel, QListView, initializer_list and utility. The structured binding in tagRows needs C++17, which is worth confirming in the test build settings. The callers in the test files still need to be written or migrated to these helpers.

Tests built on this should pin down a few things. A missing control name must fail loudly and not crash. Focus on an editable combo box must count as focus on the combo. The Enter order through kPayerFields must match the editor. After stop(), no dialog may remain visible.